The command-line tool can load, validate and check a JPK_WB file, but it cannot produce a printable report of one. Users who work without the desktop window need a `jpkwb-cli report PLIK.xml -o RAPORT.pdf` command. It should write the file's report as a PDF, with an option to leave out the individual entries (`--bez-pozycji`) and a JSON output (`--json`). The general help should list the new command. A report interrupted by a termination signal must not leave a half-written file behind.

Today main builds a QCoreApplication straight away, sets the application name and version, and only then installs jpkwb::RemoveTemporaryFilesOnTerminationSignals. Every subcommand is parsed from QCoreApplication::arguments(). A report is different. It paints pages into a PDF, which probably needs a GUI-capable application object such as QGuiApplication, with fonts and a paint device. Qt allows only one application object per process, so I cannot create the core one first and add the other afterwards. I therefore check argv[1] against "report" with std::strcmp before any application object exists, and hand argc and argv to a separate RunReportProgram in report_command.h. That function sets up its own application and parses its own options. I keep this out of the shared QStringList dispatch because that code already depends on the core app.

Because the report path returns early, the signal handler has to move above the branch. Otherwise a PDF write stopped by SIGTERM, SIGINT or SIGHUP could leave a temporary file, which is exactly what that call prevents. The kHelp text gets a line for the report command and its switches. The dispatch does not go through AsksForHelp, so the report program probably needs to handle `--help` itself. A test should confirm that `report` produces a PDF without a display-dependent crash, that the other commands behave as before, and that an interrupted write leaves no temporary file.